Two dialogs, the "play with others" dialog and the download dialog, each carry their own private copies of the small helpers that create a named, word-wrapped label and a named push button. The copies have already drifted: one label helper forces plain text and the other does not. I want one shared way for dialogs to create these named controls, so they behave the same everywhere and new dialogs do not add a third copy. The dialogs must look and act as they do now: same object names, captions, mnemonics and wrapping.

Right now the dialog building the host/join controls defines makeLabel and makeButton in its anonymous namespace. makeLabel builds a QLabel with the parent, sets the object name from a Latin-1 C string, forces Qt::PlainText and turns word wrap on. makeButton builds a QPushButton and sets its object name the same way. The download dialog has makeText and its own makeButton. The buttons are identical. The label helpers differ: makeText only sets the object name and word wrap, with no text format forced.

The need is duplication that has already diverged. Each new dialog that wants stable object names (so tests and lookups can find controls by name) copies these few lines again, and each copy can drift. I am moving them into one header, ui/NamedControls.h, as namedLabel and namedButton, with the same parent, name and text arguments. Then both dialogs include that header and drop their local helpers. Inside buildControls only the function names change. Every object name, caption and mnemonic string stays as it is.

I could leave the helpers file-local and only rename them to match, or put them on a shared base dialog class. Renaming leaves the drift in place. A base class would tie unrelated dialogs, a QDialog and the download window, to one hierarchy just to share two factory functions. Free functions taking the parent are the smallest thing both files can use, and they fit how the call sites already look.

The real decision is the text format. In the play-with-others dialog, labels such as label_hosting and label_problem show text built at run time from addresses and player input. Plain text means anything that looks like markup shows as typed. Where rich text or mnemonics are wanted, the call sites already override this: label_playername and label_address set Qt::AutoText, turn word wrap off and set a buddy. Those overrides run after creation, so they keep working whatever the helper sets. The download dialog's labels hold fixed prose and empty progress lines. Plain text there should change nothing visible, but I still need to check that none of its texts depend on rich-text rendering before I let namedLabel force plain text for them too. The same goes for the lines that come after what I am editing there, such as the progress text written into m_infolabel and its siblings.

Beyond these two files, I should search the project for other local copies of the same pattern and switch them over as well. I also need to make sure the new header is part of the build so both translation units compile. The old helpers lived in anonymous namespaces, so removing them cannot break any other file. I must also check that namedLabel and namedButton do not collide with other names in the ui code.

A test should pin down the contract of the shared helpers. namedLabel gives a label with the given parent, object name and text, word wrap on, and the agreed text format. namedButton gives a button with the given parent, object name and caption. At the dialog level, finding children by object name (label_intro, button_host, button_join, button_close, getbutton, Button1 and the rest) should still succeed. The two labels with mnemonics should keep their buddies, so the keyboard shortcuts still reach the name and address fields.